When the Python `write_file` is given a path ending in ".gz", it writes plain MPS text. Reading treats that same path as gzip, so mopsel cannot read back its own output. Writing should produce gzip whenever reading would expect gzip.

Right now `write_file` calls `write_mps_to_file` with default options, so the output is always uncompressed. The rule for deciding whether a path is gzip lives in a private `names_gzip` helper in an anonymous namespace in the loading code. It checks the name alone, case-sensitively, for a ".gz" ending. I could copy that ends-with check into the Python binding. If I did, the two copies could drift apart, and writing and reading would disagree again. So I move `names_gzip` into the load_source header as a public `noexcept` function, keeping the same rule written with `ends_with`. Then I pass `{.gzip = names_gzip(*path)}` from `write_file`.

The edge cases follow the reading rule: "x.GZ" stays plain, and so does a bare "gz" with no dot. The check needs the source/load_source.hpp include. A test should write to "m.mps.gz", check that the file starts with the gzip magic bytes, and read it back to the same model. It should also check that "m.mps.GZ" comes out as plain text.